The pixel budget that refuses oversized images before decoding is only tested for the older formats. HEIF, AVIF and WebP files can also claim huge dimensions in their headers, and a decode of such a file should be refused up front, just as the others are, with the same "refused WxH over limit" outcome. It matters because a small, crafted or damaged modern file could otherwise make the app reserve gigabytes. Probing such a file for its size should still report the claimed dimensions, since probing does not decode. WebP's side limit also needs covering when the budget is small.

The limits tests already show the pattern for the older formats: a file whose header claims 20000 by 20000 is handed to the limited decode with a gigabyte allowance and must come back empty with a refusal naming the size and the current `PixelLimit()`. After that, `ProbeImageFile` on the same bytes must still report 20000 by 20000. The modern decoders probably read their dimensions and go straight on to allocating. Whether they consult the budget first is what I need to pin down, and I will wire in the check wherever it is missing.

For HEIF and AVIF I would rather not build a container by hand. The modern fixtures already hold a real `photo.heic` and `photo.avif`, so I read one from `KM_SOURCE_DIR` and patch every `ispe` box in place. Such a box is laid out as size, type, version and flags, then a big-endian width and height, so the width sits 8 bytes after the type tag and the height 12 bytes after it. I patch all matches, not just the first, because a file may carry more than one `ispe` (a thumbnail, or grid tiles), and a decoder that trusts any of them should see the claim. The scan starts at offset 4 and stops once fewer than 16 bytes remain, so it never reads past the end. If nothing is patched, or the fixture is missing, I return empty bytes, and the test asserts that they are non-empty so it cannot pass without doing anything.

WebP differs because its side is capped at 16384. Even 16384 squared fits under the default budget, so the WebP case sets a budget of 100,000,000 to stand in for a small computer, with 16000 by 16000 claimed. A small shared helper builds a lossless `VP8L` header with the claimed size and a few arbitrary bytes of data. Each case sets its budget, builds the expected message from `PixelLimit()`, then resets the budget to 0 before probing, so that one case cannot leak its budget into the next. The cases sit in one table under `SCOPED_TRACE`.

Alongside this, a large noisy WebP should decode exactly as libwebp decodes it in one go, since the file spans many of the pieces the decoder is fed. Saving to WebP and AVIF should also join the cancellation test.